The batch command has its own private logic for reading the checks' inputs out of a saved building data file: the values each window's text controls held at save time. Other batch commands need exactly the same reader. Copying it would let the copies drift apart. The reader should live alongside the calculation so every batch command reads saved fields the same way.

Right now this file defines a local `savedFields` that returns a `calcolo::FieldReader` closure over a `buildingdata::File`. For a key, it looks the field up with `fields::find`. It gives up with `nullopt` if the field is unknown, has no control, or its window or control is missing from the file. It also gives up if the control is not `ControlValue::Text`. Otherwise it parses the text with `numtext::parse`. `run` passes this reader to `calcolo::compute`. The logic is not specific to this command, and other batch commands probably need it too.

I'll move it unchanged into calcolo, next to `compute`, and declare it in the header. Since `FieldReader` is already defined there, that is the natural home. A forward declaration of `buildingdata::File` in the header avoids dragging buildingdata into every includer. The calcolo source picks up the buildingdata and fields includes. Here I drop the local helper and the fields and numtext includes, and call `calcolo::savedFields(file)`. The lambda captures the file by reference, so the header comment must say the file has to outlive the reader. In `run`, `file` lives for the whole call, so that holds. Behaviour should stay byte-identical. A test should pin the reader's results for a present text control, and `nullopt` for a missing window, a missing control, and a non-text control.